A few statements in this sockets file run past the project's column limit or break the formatter's layout, such as the one-line lookup setter and the connect call. The file should match the formatter's output so format checks pass, with no change in behaviour.

Today `tcpSockets_setLookup` is written with its whole body on one line. In `tcpSockets_startConnect`, the `connect` call with its casts is too long for one line, so its `return 0` sits alone on the next line. Both work, but neither is what the formatter produces, and the same kind of layout cleanup is probably needed in the other sources in this pass. I give the setter a normal braced body. For the connect call, I pull the `sockaddr` cast into a local `to`. That keeps the condition and its `return 0` together on one readable line, which is better than letting the formatter break the argument list across lines.

Behaviour must stay exactly the same. It is still the same cast and the same length cast. It still returns 0 on immediate success, and it still treats `EINPROGRESS` or `EINTR` as pending and returns any other `errno`. The setter still falls back to `getaddrinfo` when given NULL. No new test is called for. The existing connection tests and the formatter check are what should confirm that nothing moved except whitespace and that one local.